Search results in the popover list show only a title for each bookmark, so two bookmarks with the same title in different folders look alike. In search mode, a bookmark row should show its folder's name on a second line under the title, and the row should grow to hold both lines inside its tint. Folder rows, and bookmarks that are in no folder, keep a single line. The list must stay as quick for a hundred thousand rows as it is for ten.

Today `rowSnapshots(model)` builds a snapshot for every row of the current list mode, and the list model takes that whole vector in `apply`. The view sets `setUniformItemSizes(true)` and scrolls by `kRowHeight` per step. That holds up only because every row has the same height and the snapshots are cheap. Once some rows carry a caption there are two heights. Letting QListView lay out rows of differing heights would probably mean asking for a size hint from every row, and so building every row, which is the cost I need to avoid on large tables.

So I am replacing the vector with a `RowSource` that answers two questions. The first is a row on demand, only when it is drawn. The second is a batch answer, one byte per item, saying whether each row has a breadcrumb. With that byte array the view can count the captions before any row and get row tops, hit testing and the total height without making any rows. That means overriding `visualRect`, `indexAt`, `scrollTo`, `moveCursor`, `updateGeometries` and the related methods, and relaying out when the model signals that captions changed. `ModelRowSource` computes a captioned flag once for every bookmark in the table. After the first keystroke, each search then costs one lookup per result instead of a visit to every record. It watches the tables through `weak_ptr` together with their first-element pointers, so it rebuilds when the tables are replaced without keeping old tables alive.

The edge cases are folder rows, which get no caption, and bookmarks that are in no folder, such as another device's bookmark known only from the extension's records, which also get none. A test should check that rows follow each other without overlap, that the title, caption and gear all sit inside the frame and the tint, and that the caption lies below the title. It should check this in both looks and at 1x and 2x.